When the text dialog is open on an element and the user switches to another diagram window, the dialog stops working. Typed text is no longer stored, the font button does nothing, and OK throws away what was typed, even though the first window is still in text mode. The dialog should keep editing the element it was opened for, whichever window is active. Typing, font changes, OK and Cancel should all apply to that element and end that window's text mode. Elements in the other window must never be touched. Today, switching windows silently loses the user's edits.

Right now `TEditDlg::EditingWindow` asks the `ActiveWindow` callback which window to work on. It returns that window only if it is in text mode and has a `TextElement`. So once the user activates a second window that is not in text mode, `EditingWindow` yields nothing, and every path that depends on it does nothing. That covers the timer store, the font button, and OK and Cancel. The tests capture this with `ExpectDialogTouchesNothing`. `a` stays "A" after OK as well as after Cancel, which means the user's typing is dropped. The same happens in the other direction: when the dialog edits `b` in the second window and the first is activated, the typed "2" never reaches `b`.

The cause is that the dialog identifies its target by whichever window is active, when it should use the window it was opened for. The active window is the wrong question. I want `EditingWindow` to use an `EditedWindow` callback that returns the window the dialog belongs to, and to keep the existing checks on `TextMode` and `TextElement`. With those checks kept, a window that has since left text mode, or has lost its element, still yields null.

Another option the code suggests is to close or commit the dialog whenever another window becomes active. That would be more disruptive: the user loses an open editing session just by clicking elsewhere, and the dialog still needs a way to find its window on its own. Keeping the dialog bound to its element is simpler and matches what the user expects. I also want a `StorePendingText` helper. It stops the timer and stores the memo into the edited window's element, but only when the text actually differs. It then calls `Layout` and repaints that window's viewport, not the active one, so the stored text shows up where the element lives. This could be used where pending text should be flushed without waiting for the timer. Where exactly it gets called still needs a look.

For edge cases: Cancel must restore both the lines and the font of the edited element, even after a font change made while another window was active. It must also end text mode on the edited window. In the reverse scenario, that is `second`, not `first`. The other window's element must keep its text and font throughout. The window that did the storing is the one that needs its layout redone.

Whatever wiring supplies the `ActiveWindow` callback today probably has to supply `EditedWindow` instead, meaning the window that entered text mode. I still need to check where that assignment lives. `ExpectDialogTouchesNothing` probably ends up unused in these tests.

The tests should pin down the following. After activating the second window, a timer tick stores "Atyped" into `a`. The font button sets `a`'s size to 30 and leaves `b` alone. Cancel brings back "A" and the original font and ends `first`'s text mode. Closing with OK keeps "Atyped" and closing with Cancel keeps "A", with `b` unchanged in both cases. Reopening `a` with the text tool then shows the kept text in the memo. In the reverse scenario, `b` gets "B2" from the timer, Cancel returns it to "B", `a` stays "Atyped", and `second` leaves text mode.